When contacts are imported from a vCard 2.1 file, a name with a comma in it gets mangled. "N:O'Neil, Jr.;John" comes out with the family name "O'Neil Jr." instead of "O'Neil, Jr.". Given names like "Hans,Peter" are split apart and joined with a blank, and surnames like "Müller, Sr." lose their comma. In vCard 2.1 a comma in a name component is part of the text, not a list separator. Only 3.0 and later use commas to separate several values. Names from 2.1 cards should keep their commas, and 3.0 and 4.0 cards should be read as they are today.

Today, `component` always splits a structured-value component on unescaped commas. It treats the pieces as a list and joins them with blanks. That matches vCard 3.0 and 4.0, where a given-name component may hold several names. vCard 2.1 has no such list syntax, so "O'Neil, Jr." is wrongly read as two values. The parser also never learns which version a card declares. `splitProperty` only decodes the values of the properties in `kRead`, and VERSION is not among them. Anything else is passed over so that large photos are not copied.

The cause is that list splitting does not depend on the card's version. I'll add VERSION to `kRead` so its value is available, and track the version per card inside `forEachCard`. That is where the card state already lives: `haveName` and the depth counter for nested AGENT cards. I'll give it a small enum, `ListValues`, rather than a bare bool, so the call sites read clearly. It defaults to yes and is reset to yes on each outer BEGIN. It is switched to no only when a depth-1 VERSION value is exactly "2.1". The depth check keeps an embedded agent card's VERSION from changing the outer card. The VERSION property itself is handled before the branch that calls `applyProperty`, so it is never treated as a field.

Another option is to pass the version string down and compare it inside `component`. I'd rather not: `component` only needs to know whether lists apply. Yet another option is to guess from the text whether a comma is a separator, but that can't tell "Jr." apart from a second given name. The default being yes means cards with no VERSION line, or with an unknown one, keep today's behaviour. That seems the right fallback, since modern exporters write 3.0 or 4.0. `applyProperty` gains the `lists` argument and hands it to both `component` calls for N. ORG and the other properties are left alone. When lists are off, `component` just returns `textValue` of the whole component. That still unescapes "\," to a plain comma, so escaped and bare commas give the same result in 2.1.

There are some edge cases. VERSION normally comes right after BEGIN, so it is known before N is read. If a 2.1 card places VERSION after N, that name is still split, which I accept. The match is against "2.1" exactly, with no trimming. The value I compare has probably already been decoded and trimmed by `textValue`, but I should check that. Quoted-printable and charset parameters on N in 2.1 must still decode before the comma handling.

The test should cover three cards. First, a 2.1 card with an escaped comma in both FN and N, giving "O'Neil, Jr." and "John". Second, a 2.1 card with a bare comma in a UTF-8 surname and in the given names, which keeps "Müller, Sr." and "Hans,Peter" intact. Third, a 3.0 card where "Jane,Ann" still becomes "Jane Ann". That shows a later 3.0 card is not read as 2.1.